When the HTTP server refuses a request early, for example answering 413 to a body that is too large, it closes the connection while the client is still uploading. The unread data makes the close turn into a reset, so clients often see a connection error instead of the JSON error response. The refusal should reach the client reliably. The server should keep up its existing limits and not hold such connections open without bound. The test client should also still read the answer when its own upload gets cut short.

Today replyAndClose builds a Response with the status, the body and a JSON Content-Type. It then hands it to the shared write path with keep-alive off, and that path closes the socket once the write completes. For a rejection that happens before the body is fully read, bytes from the client are still pending on the socket. Closing a socket with unread input makes the stack send a reset, and the reset can destroy the response before the client reads it.

I'll give replyAndClose its own write sequence. It builds the beast response directly with version 11, the status, the desktop-api server header, the headers, keep_alive(false) and a prepared payload, and writes it with a 10-second expiry. On a write error it just calls close(). On success it half-closes the send side, so the client sees the end of the response, and then drains. The drain loop reads into a fixed 16 KiB buffer member, counts bytes in drained_, and resets the 5-second expiry on each read. It closes the socket on any error, EOF or timeout, or once more than 64 MiB has been dropped. Those two limits keep a client that never stops sending from pinning the connection. I'm not reusing write() because its completion closes outright, and changing it would affect the normal keep-alive path.

The test helper's sendRaw currently uses http::write, which throws. When the server stops reading partway through an upload, that write can fail. The helper should ignore the write error and still parse the response. A test should send an oversized body and assert that it gets the 413 with its JSON body rather than a transport error.